When tevix-pass is refused because the base folder is locked, it sometimes names the wrong holder. If it looks just after another copy took the lock but before that copy wrote its name, it reads an empty file or the name left by an earlier holder. It then reports, for instance, that Tevix Link is running when another pass holds the folder. The refused copy should name the real current holder, and should say plainly when it cannot tell, so users know what to wait for.

Today Acquire takes the flock and then records who holds it. It first truncates the lock file to zero and then writes the application name and a newline. Holder() opens the file and returns its first line, trimmed. There are two windows. Between taking the lock and the truncate, the file still holds whatever name the previous holder left. Between the truncate and the write, the file is empty. A refused runner that reads in either window gets a stale name or nothing. The caller compares that string with its own application name and falls through to the Tevix Link message, so it guesses.

The first fix is in the writing. I write the new contents over the old ones from offset zero and only then truncate to the new length, so the file is never empty. The stale-name window remains, and I can't close it from the writer's side, because the lock is taken before anything can be written. So the reader has to be able to tell a fresh name from a stale one. I add the holder's process id on a second line, from QCoreApplication::applicationPid(). The reader then asks the kernel which processes actually hold a flock on this file. On Linux, /proc/locks lists FLOCK entries with a pid and a major:minor:inode identifier. I match the file by stat'ing it, comparing the device's major and minor (hex in that file) and the inode (decimal). That is more dependable than trying to infer liveness from the name alone.

Holder() then becomes a short poll. It reads the name and pid, and reads the current lock holders. It accepts the name if the name is non-empty and either nobody holds the lock, or the pid it read is among the holders. If nobody holds the lock, the name is of whoever held it last, which is the best answer available. Otherwise it sleeps 20 ms and tries again, giving up after 3000 ms with an empty string. If /proc/locks cannot be read or the stat fails, the holder list comes back empty and the name is taken as it stands. That keeps today's behaviour rather than stalling. Lines that are not FLOCK, or are too short, are skipped.

An empty result is now a real outcome, so the tevix-pass caller needs to handle it. It should only claim Tevix Link when the holder is exactly "Tevix Link". It should name any other non-empty holder, and it should fall back to a neutral "another program holds" message when the name is empty. The existing runner test acquires the lock from the test binary, so it must set the application name to "Tevix Link" around Acquire. Otherwise the test's own name gets written and the expected message would not appear.

The new test should pin down the race itself. The test process takes the flock on the lock file directly. It writes a stale holder ("Tevix Link" with pid 1), starts the runner, waits a moment, and then writes "tevix-pass" with its own pid. Whenever the runner looks, it must end with exit code 1 and report that another pass is running, never the Tevix Link message.